On a laptop screen of 1366 x 768 the main invoice window opens 786 pixels high, centred on the screen, so its title bar lands above the top edge. The user cannot grab it to move it, and its bottom runs past the screen. The main window, the print preview and the register windows should always open inside the screen's usable area, with the title visible. A window that is too tall should be cut to fit where its size may change. Windows that already fit should open exactly where they do today.

Today TfUdaje resizes itself to 1010 x 786 and moves so that its centre sits on the centre of the primary screen's available geometry. TfNahlad does the same at 800 x 750. The register windows (TfZoznam, TfPolozky, TfFaktury) move on first show so that they are centred over fUdaje's frame. None of these checks the result against the screen. On a 768-high area the main window's top lands at a negative y, and its title goes off-screen. A register window centred over a main window placed like that can inherit the same problem.

I want one helper in platform/toplevel that every one of these call sites goes through. It takes the wanted top-left point and the screen: the primary screen for the main window and the preview, and fUdaje->screen() for the registers. The geometry goes into a pure function, toplevel::fitted, which takes the wanted rectangle, the area, whether the height may change, and a minimum height. Keeping the arithmetic free of real screens lets me test it directly. Inlining clamps at each caller, or just shrinking the 786 constant, would either repeat the logic five times or make the window smaller on screens that have room for it.

The rules I want the data rows to fix, using an area of 1366 x 738 below a 30-high panel, are these. A rectangle that fits comes back unchanged, even one starting at x = -5. A window that is too tall, with a height allowed to change, is cut to the area's height and its top goes to the area's top. The cut never goes below the minimum height, so with a minimum of 760 it stays 760 high. A window with a fixed height keeps its 800 but is still moved to the top. A window wider than the area has its left edge put at the area's left, so that edge shows. A tall window that starts far down is pulled up to the top as well as cut.

For a real check I add a test that only runs when the primary screen is exactly 1366 x 768. It gets its own CTest entry and skips otherwise. There fUdaje must come out 1010 x 768, with its frame's top-left inside the area and horizontally centred within 2 pixels. The preview must keep 800 x 750 and stay centred. fZoznam must keep 1150 x 550, centred on the main window's frame. Frame geometry depends on the window system's decorations, so the centring checks allow a few pixels of slack.

Along the same lines, the supplier dialog TfDodavatel should fit its designed 592 x 388. Its margins and spacings get tighter, the forced 420 minimum width on Panel1 goes, and the fixed size is taken from minimumSizeHint rather than sizeHint. A test there should check that every visible text control lies inside the window and gets at least its minimumSizeHint.